Our own code reads image files through the platform-style call that returns a raw bitmap pointer and fills in a failure through an out-parameter. Each caller then patches over the case where no bitmap arrives but the failure still says B_OK, and each does it differently. I want the project's code to get back either a bitmap or a reason, never neither. The platform call should keep behaving exactly as documented, and both paths should describe every failure in the same words. That way a person sees one consistent sentence whatever path read the file.

Today ExportJob::ReadImage hands back a BBitmap* from BTranslationUtils::GetBitmapFile and fills a BTranslationFailure. Prepare then rewrites a B_OK status to B_NO_TRANSLATOR before reporting. BitmapImageWindow's FailureText has its own guard: on B_OK it answers an empty string. These guards exist because the out-parameter shape lets a read end with a null bitmap and an untouched failure. BTranslationFailure is also a separate struct with its own status and detail, parallel to the project's Failure in Result.h. So the same idea lives in two types.

My plan is to make BTranslationFailure derive from BPrivate::Failure. It gets constructors of its own, and the default one still sets status to B_OK, because the header documents that a new failure says nothing has failed yet. I will add a project-side read that returns Result<std::unique_ptr<BBitmap>>, promising a non-null bitmap on success, plus a shared DescribeReadFailure that Describe answers through. GetBitmapFile then becomes a thin adapter over that read. I could instead keep the out-parameter and tighten every caller's guard, but that keeps the ambiguity and leaves each caller to repeat it. Putting the promise in the return type removes the case at its source.

The callers then shrink. BitmapImageWindow takes the Result, releases the bitmap into the view on success and passes Error() to FailureText, which no longer needs its B_OK branch. It keeps the untitled-document rule for B_ENTRY_NOT_FOUND. ExportJob::ReadImage returns the Result directly. Prepare still has to cope with a bitmap that comes back but is not IsValid(). In that case there is no error to take, so it falls back to a B_NO_TRANSLATOR failure and reports that through DescribeReadFailure. The reader list should also turn a reader's hollow success, with no bitmap and no reason, into a damaged-file refusal, so the new promise holds further down too.

The adapter has one subtle duty: on success it must leave the caller's failure alone rather than resetting it. On failure it must copy both status and detail word for word from the project read. The edge cases I want covered are two readable files (a PNG and a BMP), a missing path, a directory, an empty path string, an empty file, garbage bytes with an image extension, and a truncated JPEG. Each should produce the same status and the same line through both paths. For example, the empty file gives "f is empty" and the directory gives "f: Is a directory".

Under the bitmap read sits the step that loads the file's bytes with a size limit. Its behaviour at the edges should be pinned as well. A file of exactly the limit is read whole, and its last byte is intact. One byte more is refused with B_NO_MEMORY, and the line names the limit; for a 1 MiB limit it reads "f is larger than 1 MiB". A FIFO is refused as B_BAD_TYPE before any read, so it cannot block, and a null path gives B_BAD_VALUE.

So the tests should check that both calls agree row by row. On success that means matching bounds and colour space, with the caller's failure still holding B_ERROR and "untouched". On failure it means matching status, detail and described line from both. One more check covers a default-constructed BTranslationFailure reporting B_OK. A second test builds files at and past a 1 MiB limit, makes a FIFO with mkfifo, and asserts the statuses and the limit sentence.